The metrics HTTP server lives in the analyze layer, even though it is an output endpoint like the live view and stats writer. It should belong with the other outputs. The inspect command and the runner config should use it from there, and behaviour should not change.

Today RunInspect holds a std::unique_ptr<analyze::MetricsServer> and binds it through analyze::MetricsServer::Listen before any source is opened. RunnerConfig::Metrics is a bare MetricsServer* that resolves inside the analyze namespace. The runner header already pulls in output/live.hpp and output/stats.hpp. The server only publishes snapshots, so it fits with those outputs better than with the analysis code. I'm moving it to the output namespace under output/metrics_server.hpp. I'm choosing a move over aliasing the old name because an alias would leave two homes for one type.

In this file, that means including the new header and qualifying the type and the Listen call with output::. The early bind, the error path through core::Fail and the ownership hand-off stay the same. RunnerConfig switches to output::MetricsServer* and drops the analyze include. I still need to check for any other users of analyze::MetricsServer and for build rules naming the old source. No new test is needed. The existing tests for an address already in use and for metrics publishing should keep passing unchanged.